A one-letter key in the drug search is slow on SQLite at 50,000 drugs. A single letter matches roughly a tenth of the dictionary, and every match is sorted before the first screenful shows. The first rows should come back within the per-keystroke budget, with the same drugs in the same order as today.

DrugSearch builds the common search over DrugInfo. It filters IsHerbal=0 and isChecked=1, matches the key as a prefix against py_code and the other code columns, and orders by PY_Code. For a short key the planner probably uses the separate code indexes, so every match is gathered and sorted before a row comes out. With one letter that is a tenth of the table. For that case only, I want SQLite to walk an index in code order that also holds every code column, ix_DrugInfo_Checked_Codes, forced with "indexed by". Rows then come out already ordered, non-matching drugs are skipped without reading their rows, and the walk stops once the first screen is full. The index has to exist in the schema, so that needs checking.

PostgreSQL gets no hint, since its cursor plans for the first rows by itself. Longer keys keep the current plan because they match few rows. A test should seed drugs with a null pinyin code, herbal (compound) drugs, unapproved drugs and numeric codes. It should then check that one-letter keys such as "a", "1" and "%" return the same rows in the same order as the sorted match, both read whole and through a streamed list.